Stored credentials and login options are kept as hex text. If such a value contains characters other than hex digits, for example because it was edited by hand or got damaged, the decoder quietly reads each of those characters as zero. Decryption then runs on bytes that were never stored, so the job works with a wrong secret and gives no hint as to why. A value that is not pure hex should be refused and not decrypted. The job log should also carry a warning, so an administrator can see that the stored value is bad and fix it.

Right now `hexValue` returns 0 for any character that is not 0–9, a–f or A–F. `hexDecode` checks only that the input is non-empty and of even length, then combines the two nibbles of each byte without further checks. A string such as "0g" therefore decodes to a byte without complaint. `eightBytes` already guards itself with a `find_first_not_of` check before decoding, but it repeats the nibble loop by hand. The real problem is in `hexDecode`: garbage in a stored value becomes a plausible byte string and is passed into decryption.

I'll have `hexValue` return -1 for a non-hex character, and have `hexDecode` return nullopt as soon as either nibble of a byte is negative. The other option is to filter every caller's input up front, the way `eightBytes` does, but that spreads the same check around and leaves `hexDecode` unreliable for any caller that forgets it. With the check inside `hexDecode`, `eightBytes` can call it and copy the eight bytes out; that copy needs `<algorithm>`. I'll keep the existing character check in `eightBytes`, since it costs nothing. Because `hexValue` changes meaning, I need to look for any other callers that depend on the old return of 0. The key-taking `decryptCredential` and `decryptLoginOption` overloads probably go through `hexDecode`, so they should now fail on such input, but I want to confirm that.

Failing silently would still leave the administrator guessing. I'll add a small warning in the two host-taking wrappers, which already read the settings and load the crypto library for this job's log. It logs "A stored value holds characters that are not hex digits; it is not used" at Warning level. It fires only when the value is non-empty, has even length and still fails `hexDecode`, so it reports bad characters specifically. Empty or odd-length values get no warning and fall through to the existing rejection. If the key-taking overloads log something of their own for a failed decode, the job could end up with two messages, so I should check that.

Tests should cover these cases. `hexDecode` must return nullopt for "zz", "0g" and a valid string with one bad character in the middle. It must still decode mixed-case input such as "0aFF" correctly. `eightBytes` must reject sixteen characters that include a non-hex one and accept valid ones. Through the host overloads, an even-length non-hex value must produce no plaintext and exactly one warning, while empty and odd-length input must produce no warning.